When a user plays a demo recorded with a mod that is not installed, the program still starts the engine or sends the demo to the running game. An example is a CPMA match, whose game code names itself "cpma-1". The engine cannot load that mod's code and only shows a black screen. The user gets no explanation.

Such a demo should be refused up front, before anything is written or launched. The user should get a message box titled "Demo Mod not Installed". It should name the demo and the missing mod and point to the folder where the mod could be installed.

Today the play command checks only whether the chosen program can play the demo's protocol, or a protocol the demo can be converted to. A Quake Live demo, for example, is refused before anything is written. A demo whose configuration string 20, the game version, names a mod's code such as "cpma-1" passes that check. The play script goes into the base folder and the engine is started, and the engine then stops on a black screen because the mod's code is missing. Nothing tells the user why.

The fix belongs in the same place as the existing refusal, CheckPlayable. The header comment will say that a demo needing a mod that is not installed is refused there too. The refusal is shown through the message sink and false is returned, so nothing is written and a running game hears nothing. I prefer this to checking later, inside LaunchGame or when the engine starts. By then the temporary script may exist and a running game may have been told something, and the point is that the refusal happens before either.

The core-level behaviour, meaning which game versions need a mod and where the mod can live, is handled in core with its own tests. Those cover the game directory, the engine's home and system folders, and an empty mod folder without a pack. They also cover OSP, which keeps "baseq3-1", and OpenArena's own code. This file is the GUI playback test, and what it must pin down is the user-visible path.

The test builds a small modern demo with DemoBuilder and the Huffman encoder. Its gamestate carries a server info string with gamename cpma, and string 20 holds "cpma-1". The demo is written into the sandbox's game folder, next to a fake ioquake3 script that records its arguments into started.txt if it is ever run. The config sets base_folder=baseoa. The test installs a real BoxMessageSink parented to the window, so the refusal shows as an actual QMessageBox rather than being recorded in memory. It selects the demo, triggers the playDemo command and catches the modal.

The assertions check the title "Demo Mod not Installed". They check that the text starts with the demo's name and the mod "cpma" being "not installed", and that it contains the game folder's path so the user knows where to put the mod. After a short wait the test confirms three more things: started.txt does not exist, no vmrtmp.vmr was written into baseoa, and the game's ChildPid is still -1. That proves nothing was launched or written.

One detail needs care. The sink is a global set with core::SetMessageSink, so it must be reset to nullptr right after the modal returns and before any assertion that could bail out. Otherwise later tests would talk to a box parented to a destroyed window. The new includes are QMessageBox, the box sink, and the two test-support builders.